The Previous Chapter and Next Chapter menu items (Page Up / Page Down) stay enabled even when the current movie has no chapters. Choosing one only beeps. These items should be greyed out unless a movie is playing and it is divided into chapters. They should become enabled once its chapters are known. For a chapterless movie the key should still just beep.

Today the two chapter-step actions are created in the QXTrackMenus constructor and connected straight to stepChapter. They carry no validation command the way other menu items do. When there are no chapters, stepChapter gets false from the movie and calls refuse(), which beeps. The menu item itself never tells the user there is nowhere to go. The Tracks validation class is too broad for these items. It only checks that there is a playable current entry, and it also covers the chapters menu, which should stay available. So I'll tag both actions with a new Chapters command. Its validation will require hasCurrentEntry, isPlayable and a new hasChapters field in the control state. The controller fills that field from a hasChapters() query on the track menus, which checks that the current movie exists and that its chapter list is not empty.

Chapters probably arrive some time after the movie opens, so validation has to run again when they change. Connecting chapterStartsChanged to validateMenuItems covers that. The tests should check two things. First, for a movie with three chapters, nextChapterItem becomes enabled once they load. Second, for a movie without chapters, the item is disabled and pressing Page Down still beeps exactly once, even though a disabled item's key shortcut does not trigger it.